The document class has grown into a catch-all that forwards many calls to the parts it owns. The three-station pair selection and the writing and reading of three-station records all go through the document, even though the three-station measurement already holds that state. This makes the document hard to follow and hard to change. I want the document slimmed down so callers reach the owning part directly. The measurement-flow tests should keep checking the same behaviour: pair selection, the size of the written file image, and a truncated read that is rejected and leaves stored records untouched.

Right now the document has forwarders for the three-station measurement. SetSelectedPair, ThreeStationRecordsToFile and ThreeStationRecordsFromFile all just hand the call to the object that ThreeStation() returns. The same slimming is going on across the document. Observer handling is leaving CKorvantaDoc.cpp, DocumentContext gets its own header, and tests elsewhere now call Pipe() and Filters() in place of GetSectionCount, MaterialName and LowCutoff. The three-station forwarders are next, so the measurement-flow tests have to call through doc.ThreeStation() themselves. I'd rather move the callers than keep the forwarders around as deprecated aliases. Keeping them would leave the document's surface just as wide, and that width is the problem I'm fixing.

The file-image test needs the most care. The old read forwarder took the whole file vector, including the four leading bytes the test writes first. It probably skipped that prefix itself. The measurement's own ReadRecords should only see record bytes. So the test builds a span over the file starting after the first 4 bytes and reads from that. The truncated case must drop one byte from the end of that record span, not from the whole file. Otherwise it stops testing the same thing. The append side works as before: after AppendRecords the file is 4 + 3 × 78588 bytes. The size assertion stays as it is, but it does not show that appending leaves the existing prefix untouched.

The test should pin down three things. After ClearThreeStationData, Record(2).range is 0. A read one byte short fails and leaves Record(2).range at 0. The full read restores pairCode 6 in record 0 and ranges 1 and 2 in records 1 and 2. For pair selection, choosing kResultView through the measurement must still make Recompute return false. The result-view test must still start with that view selected. Any other callers of the removed forwarders, such as the views, probably need the same edit and still need a look.